The controls and options screen controllers each carry their own identical copies of the registry setter and of the collection-creation logic, which builds the screen's collection on the root's desktop. The table-built screens should share one version of this behaviour so it cannot drift between them.

Right now ControlsCollectionController and OptionsCollectionController each derive directly from MWinCollectionController. Each defines SetScreensVar, which is fatal unless both the screens object and its GetMWin() are present and then calls SetScreens. Each also defines CreateCollection, which logs "No mwinp" and returns false for a null mwin, and otherwise returns whether AddCollectionToDesktop on mwin->GetDesktop() produced a non-null collection. The two bodies match line for line. The only per-screen part is AddCollectionToDesktop, and it is non-virtual today.

I'll put an intermediate base in ScreensBuild.h, next to ScreensBuildCollection, since those screens already include it. That base keeps both shared methods and makes AddCollectionToDesktop pure virtual, so CreateCollection dispatches to each screen's own builder. Each header then switches its base, drops the two declarations, and marks AddCollectionToDesktop override. ClearButtonPointers stays per screen because each resets its own static. Other table-built screens probably deserve a look for the same duplicate. A test should check that a null mwin still returns false, that a missing collection yields false, and that each screen's own builder runs.